When the application's camera disappears, for example a webcam is unplugged, the camera picker quietly switches to the built-in scene. Users then see a fake picture and can take a "photo" of it without ever learning that the camera is gone. We want the picker to show that the camera is missing, in words and lettering the program chooses, and to give only a black still in that state. The host needs a way to ask whether a picture can be taken now. Separately, the photo library should be able to show program-supplied text when it has no photos.

Right now `liveSource()` takes the application's camera source and wraps it in a `FallbackCameraSource`, which it caches in `wrappedFrom_` and `live_` so the wrapper is rebuilt only when the source changes. When the wrapped source fails, the wrapper falls back to the built-in scene. That is why `takePicture()` is documented as "a source that failed gives way to the built-in scene", and why the current test expects a vanished camera to still yield a still from the scene. To the user, this looks like a working camera showing something it never saw.

The fix is to stop hiding the failure. `liveSource()` should return the application's source directly and keep `scene_` only for the case where there is no application or it provides no camera. Both cached members go away, and so does the include of the fallback source. Whatever state the camera is in now has to be expressed by the source itself. The test's `VanishedCamera` reports it through a `status()` that returns a `CameraStatus` with kind `Gone`, the camera name and a reason, while `failed()` stays false. So `CameraStatus` appears to live in a camera header that the picker header now includes. The move from `platform/backend/camera` to `platform/camera` is part of the same reorganisation.

The words shown over the dead picture should belong to the program, not the platform. So the picker takes a function from `CameraStatus` to a string, plus a font name, and passes both to `CameraPreviewView`. I store them so that `buildCamera` can apply them to a preview made later, and a setter called after the preview exists forwards them at once. If no function is set, the area should simply stay black. The host view controller keeps its own copy and hands it to every picker it creates, because pickers are rebuilt on reload.

I also need `hasPicture()`, so that a host can grey out its shutter while the camera is gone or not started yet. `canTakePicture()` combines it with `isCameraShown()`. `takePicture()` keeps its promise of exactly one delegate call per request. With no picture it delivers a black still rather than a frame from some other source. Mirroring is narrowed to live webcams. That needs `isWebcam()` on the source, so picture-file sources are never mirrored unless they say they are webcams, which is what the test's `WebcamPicture` does. The comments on `setMirrorsLivePicture` and `takePicture` have to say this.

For the library, an empty-hint function gets the first folder it lists and returns text. It is stored and applied in the same build-or-setter pattern. `viewDidAppear` now builds the folder list as a vector, probably so that the album folder is added only in some cases. That logic still needs a careful look.

The tests should check several things. A gone camera reports `hasPicture()` false. Its area is entirely black until status text is given, and lit afterwards. The callback receives the reason "unplugged". `takePicture()` still delivers exactly one still, and it is black, not the scene. For mirroring, only a webcam source is mirrored.